When a command-line path contains bytes that are not valid text in the system encoding, those bytes get replaced on decoding. The program then quietly works with a different, wrong file. It should recognise such arguments and report them to the user rather than act on them.

Right now main passes Qt's already-decoded args straight to ParseCommandLine. By that point any invalid bytes have become replacement characters, so the resulting QString names some other file and the parser cannot tell. The only place the true bytes still exist is argv. I will build a list of native arguments from argv, starting at index 1 so the program name is skipped to match args, and pass it next to the strings. I considered re-encoding the decoded strings to spot the damage, but that cannot work for arguments: the bytes are already gone by then. The directory reader can compare encodeName against its bytes only because it still holds the bytes.

There is one edge case. If the native list and args are not the same length, I cannot pair them up reliably, probably because Qt has consumed or altered some arguments. In that case I clear the native list, and ParseCommandLine falls back to its default of none. The parser then needs to fill the Unreadable* fields for each switch value and for plain arguments. Tests should check that a value is marked after trimming, that the last project name wins along with its readability, and that a plain form made only of unreadable arguments still counts as the plain form.